The interruption test's whole-or-older check assumes that any run ending with a nonzero status left the old outputs untouched. A signal can still end the converter after it has fully replaced both files. That outcome is correct, but the check counts it as a failure. The check should accept whole new outputs whatever the exit status. It should accept the old outputs only from a run that did not finish. A failure should say what each file actually holds.

Right now ExpectWholeOrOlder branches on run.exitStatus. If the status is zero it requires both points.wpt and points.plt to match the whole expected contents. Otherwise it requires both to equal kOlderWaypoints and kOlderTracks. The mistake is treating "nonzero status" as "never got to the end." An interruption can land after both replacements are done, and then the files are new while the status is nonzero, so the test fails even though nothing is wrong. The real invariant is about the files themselves. Both files must be whole and new, or both must be as they were. A successful exit rules out the second case, because a finished run must have replaced both.

So I compute two flags, whole and older, from the file contents. I expect whole, or older together with a nonzero status. This also covers mixed states, such as one file new and the other old, and a cut file. Those match neither flag and should fail. Because a bare boolean failure gives no clue, I attach a message that labels each file as older, new or cut. The interruption cases that call this helper probably need no changes.